When a PHP template (php_zerva.ini) is saved by an editor with a byte-order mark, whether UTF-8 or UTF-16 in either byte order, the php.ini generated from it keeps that mark or stays UTF-16. PHP reads php.ini as plain bytes, so the mark spoils the first directive, and UTF-16 spoils the whole file. The generated php.ini should always be UTF-8 without a mark. Macro expansion and the original line ends should work as they do now.

WritePhpIni reads the template's bytes and passes them straight to ExpandMacros and WriteFileAtomic. A UTF-8 mark therefore lands in front of the first key. A UTF-16 file is even worse: macros like {PHPEXTPATH} are never matched, and PHP gets wide text it cannot parse. ReadLines has the same flaw, because it splits the raw bytes. The extension and directive scanners then fail to match the first line, or any line in a UTF-16 file.

I'll normalise the text with TextFileToUtf8 before expanding macros, and do the same in ReadLines, so every reader sees UTF-8 without a mark. Stripping the mark only in WritePhpIni would still leave UTF-16 templates broken for the scanners. The conversion must keep CR LF, lone LF and non-ASCII bytes as they are. I'll update the header comments to say that a marked template produces an unmarked UTF-8 php.ini, and that writers of ReadLines output write no mark.

The test loops over stacktest::MarkedForms of one template. That template mixes CR LF and LF, holds a UTF-8 "café", and uses {PHPEXTPATH}. For every marked form, the expanded php.ini must match the expected bytes exactly.